The batch command without --auto has no test: nothing checks that it prompts on standard error for each radio, waits for Enter before it talks to the radio, and stops on "q" or the end of input. Such a test needs a kdw-cli it can feed input to, and it needs a simulated box whose radios a person swaps by hand.

Today the RadioSim helper only runs kdw-cli through runCli, which copies the binary into the radio's directory and waits for it to finish. A test that has to answer prompts one at a time needs its own QProcess, so I split the copy step out into cliPath. It returns an empty string when the copy fails, and runCli keeps its old behaviour on top of it. The simulator in --box mode only swaps radios after its swap time. A manual run has the person swap radios before pressing Enter, so the test has to trigger the swap itself. A Unix signal fits the simulator's existing signal handling, and the main loop can look at the flag between waits. swapTo sends SIGUSR1 and then waits in the log for "# radio N connected", so the test knows the next radio is on the cable before it writes Enter.

The swap must do nothing when there is only one radio or none are left. It should not log "taken away" twice when a timed swap is already running. writtenRanges moves into the shared helper so the new test and the existing tests compare the same bytes. The test should check four things: no host bytes go out before the first Enter, the prompt never reaches stdout, the exit code is 1 on an immediate "q", and each radio's saved memory is present or absent according to how many radios were written.